Opening the statistics file reports failure through a null pointer plus a separate reason string that the caller has to declare and pass in. Other openers, such as the value log and signal selector parsing, should fail the same way. Callers should get one result that says whether it worked and, if not, why.

Today OpenStatsFile in RunSequence declares a local reason string. It hands that string to StatsFile::Open, treats a null statsFile_ as failure, and prints the reason in the "Unable to open the statistics file" message. The result and its explanation travel separately, so a caller can check one and forget the other. The value log opener and ParseSignalSelector are moving to returning a platform::Status, so StatsFile::Open should match. It will return the Status and fill a unique_ptr out-parameter instead of returning the pointer.

Here I only need to pass statsFile_ as the out-parameter, branch on opened.ok(), and print opened.message() in the same error line. The call to SetRunId and the two return values stay as they are. On failure statsFile_ stays untouched, which is probably still null because nothing else sets it before this point. Tests that open StatsFile directly, including the /dev/full skip, need the new signature, and so does the benchmark's ValueLog::Open call. A test should check that a path that cannot be opened still produces the error text with the system's reason.